On machines that fall back to the software renderer, drawing many rotated pictures gets very slow. The fruit shower turns up to 200 cells every frame. Rotated sprites should draw fast enough to keep frame rates playable there, even if the angles come out slightly approximate.

Today drawImageRect ends in drawQuad with the cell texture and the full draw state, rotation included. On the software renderer SDL turns each cell pixel by pixel every frame, which costs far more than a plain copy. TSdlCellTexture already caches stretched copies per cell texture, so the obvious move is to cache turned copies the same way. Caching every exact angle would fill up like the stretched cache guards against, so I quantise to kTurns steps (48, so 7.5 degrees) and draw the nearest one. Each turned copy stores its top-left offset relative to the handle it turns about, so scaling can happen at draw time about the handle.

In the header I forward-declare TSdlTurnedCell and add turnedCellTexture(image, cell, rotation). The fast path applies only when software_ is set, the draw is not plain, the size is unstretched, and scaleX equals scaleY and is positive. Otherwise drawQuad still does the work. When turnedCellTexture returns nullptr, it falls back too. Tint and clip still apply to the turned texture. Tests should pin down that rotations a full turn apart hit the same step, that offsets keep the handle fixed, and that empty slots are never destroyed.